Converting ruby marks allocates a fresh string for every line that might hold them. That is wasteful across a whole book. It also replaces lines that did not change, so they stop sharing the file text. We want ruby conversion to reuse working memory from line to line and to leave unchanged lines as they are.

Today ConvertRubyMarks builds a local std::string out, appends segments into it and returns it by value. BuildLines assigns that result to line.Text for every line that MayHoldRubyMarks flags. So each candidate line gets a new allocation, even when nothing in it turns into ruby, and that line loses its share of the file text. I'll add an overload that writes into a caller-supplied string. It clears that string first, so its capacity survives from call to call. The existing value-returning form becomes a thin wrapper around it, so its other callers keep working.

In BuildLines I keep one buffer outside the loop and convert into it. I assign to line.Text only when the result differs, so unchanged lines keep pointing into the shared text. The input must not alias out, because the appends into out would overwrite the source mid-walk; the header comment should say this. A test should check that the overload matches the returning form, that a line without real ruby marks comes back unchanged, and that leftover content in out is discarded.